The screenshot tour test sets up its logged-in member by hand in several places: some tests write the user id, name and a made-up token inline, while others use the sample member. The tests that start the app against the sample portal each repeat the launch, the portal-address setup and the settings cleanup, and they do not agree. The user-centre test points only the forum at the sample portal, unlike the coupons test. I want every test to log in as the same sample member, to launch against the sample portal the same way, and to leave settings in one known state, so the tests stay consistent and cheap to extend.

Today the tour has a helper, storeSampleMember, that writes the sample member's login into UserDefaults, but only userCentre and couponsAndClassifieds call it. The "more" test and the compose test write userid 10086, a username and the token "tour-token" inline. So the login is defined in more than one place, and the copies can drift. The two sample-portal tests also each build a SamplePortal, call storeSampleMember, run applicationDidFinishLaunchingWithOptions, set Config base URLs and call openMyTab. At the end, each clears the store and sets "isshowppt" back to "1". initTestCase does the same reset inline.

These repeats have already drifted. userCentre sets only forumBaseUrl to the sample portal, while couponsAndClassifieds also sets groupBuyBaseUrl and classifiedsBaseUrl. In userCentre, any group-buy or classifieds request from the My tab probably goes to whatever address was left in Config before, which depends on test order or the default. I would rather every test that launches against the sample portal point all three servers at it.

So I am adding two private static helpers next to storeSampleMember and openMyTab. launchOnMyTab takes the AppDelegate and the SamplePortal. It stores the sample member, launches the app, points forum, group-buy and classifieds at sample.baseUrl(), and returns openMyTab's result, so it is null when the member's header does not arrive. The callers keep their QVERIFY(stack). resetSettings clears the store and marks the first-run slides as seen. I use it in initTestCase and at the end of both sample-portal tests. The order inside launchOnMyTab stays as it is now: the login is stored before launch, and Config is set after launch but before the My tab opens. I keep that order because launching may reset Config. I am not changing it in this pass.

For the "more" and compose tests, I am replacing the inline writes with storeSampleMember. The "more" test still sets tg_bind_userid afterwards, and it still needs its own `defaults` reference for that. The compose test's `defaults` reference may now be unused; I still need to check whether anything later in that test uses it. One catch is the token. These tests run against the tour's own FakePortal, not the sample portal. Swapping "tour-token" for the sample member's token is harmless only if FakePortal ignores the token. I believe it does, and I am noting that in the comment on storeSampleMember: the sample portal checks the token, the tour's own portal does not. The username probably matches too, but I should confirm that the "more-logged-in" shot still shows the same name.

An alternative is a fixture in init()/cleanup() that resets settings around every test. But only some tests want a logged-in member, and initTestCase installs the shared home portal. An explicit call at the points that need it keeps each test readable and changes less. The resetSettings calls stay at the ends of the tests, so if a QVERIFY fails mid-test the cleanup is still skipped, as it is today. That is an existing gap, not one this change adds.

The test to check is the tour itself. userCentre and couponsAndClassifieds should still get a non-null stack and a MyVC root. The "more-logged-in" and compose shots should still show the logged-in state. userCentre's screenshots should now come out the same however the tests are ordered, since all three portal servers point at the sample portal.